`make run` opens the simulator on a sample network, but no test checks that this sample loads, or that the context its window opens on actually resolves. If the sample data breaks, the first thing a user sees is a failure. Coverage is wanted.

The generator tests in this file check synthetic networks: counts of leaves and containers, depth, and the share of leaves using space. Nothing checks the hand-built sample that `make run` starts on. A typo in its data, or a default context that names a container that does not exist, would only show up when someone launches the program and gets an empty or failing listing. I want a test that loads the sample through the same entry point the program uses. It should first assert that a network comes back, and print the loader's error text if it doesn't. Then it should resolve the network's `defaultContext` through a `Session` and expect return code 0.

The load needs to go through a shared loader and not be rebuilt inside the test. Otherwise the test could pass while the real startup path stays broken. So the loader probably has to be exposed through its own header, returning the network plus an error string, and the run target should call that same function. `ASSERT_TRUE` keeps the resolve step from dereferencing a null network. Resolving is enough to prove the window opens on something that lists. Checking the full listing contents would make the test brittle.